The pupil's screens still pull in Qt just to count how many characters the name field holds. The rest of the UI is moving off Qt toward its own backend, so this file should stop depending on it. The name sound must still play once, when the typed name reaches exactly one character, and multi-byte names must count correctly.

In nameeditKeyPress the check for "one character typed so far" converts nameedit.Text(), which is UTF-8 in a std::string, to a QString and then to UCS-4, and compares the size to 1. That is the only reason the file includes QString. The surrounding code is moving away from Qt: the mouse hook and the mirrored-buttons code now go through the project's own observer and backend. So this lone dependency should go too. A plain std::string size() will not do, because a name starting with an accented or non-Latin letter is two or more bytes and would never equal 1. The sound would then be skipped for those pupils.

Counting code points in UTF-8 is simple. I count every byte whose top two bits are not 10, meaning every byte that is not a continuation byte. I do this with std::count_if in a small helper in the anonymous namespace, beside nameHasBut. That file already has std::transform, so algorithm is included. For malformed input the count is only an approximation, and that is acceptable here. A test should check that "a", "é" and a four-byte character each count as 1, that "ab" counts as 2, and that the empty string counts as 0.